Loading a saved query from its text form copies more than it needs to. For every row section the reader takes a separate copy of each recognised key's value, even though many of them are only parsed as numbers or flags, and some are never read for that kind of row or file version. With large filters this means a lot of needless string allocation during load. Row values should only be copied when they are actually kept as text. Everything read must stay the same: first occurrence wins, key case is ignored, and missing keys read as empty.

Today `RowValues::Read` walks the lines [first, end) of one row section once. For each line whose name matches a key in `kRowKeys`, ignoring letter case, it stores `line.mid(eq + 1)` into a `std::array<QString, rkKeyCount>`. A `found` array makes sure only the first match per key counts, and every stored value is cleared before each row. `operator[]` then hands back a const reference to the copy. So every matched key costs a fresh QString per row. That happens whether the caller stores the value, parses it with `StrToInt`, `XStrToBool` or `XStrToInt`, or never touches it. A bracket row, for example, never needs the field, operator, value or caption keys. An older-version row skips the param and format keys.

The copy is the waste, and the lines themselves already hold the data. The lines outlive the row, since `Read` is handed `FLines` from the reader and the next row's `Read` replaces everything. So the class only needs to remember where each value sits: the line index and the offset just past the `=`. I'll keep a pointer to the list, an `FLine` array filled with -1 at the start of each `Read`, and an `FStart` array. A key is taken when its `FLine` entry is still negative, which replaces the separate `found` array. `FStart` may hold stale data for keys that are unset, but every access checks `FLine` first, so that doesn't matter.

I'll split access into two calls, `View` and `Text`, instead of one accessor. `View` returns a QStringView into the line for callers that only parse or test for emptiness: row type, enabled, row count, field ID, cond ID, the param flags and the sub-query options. `Text` returns an owned QString for everything that gets stored on a bracket, condition or param: link type, field name, operator, values, formats, sub-query text and captions. Returning a view everywhere would push the copy into each caller. Returning a QString everywhere would keep the allocations I'm trying to remove. A missing key gives a null view or a null QString. That matches the old behaviour, where `clear()` left the stored QString null and empty, so the `isEmpty()` guards on `rkEnabled` keep working.

For this to compile, `StrToInt`, `XStrToBool` and `XStrToInt` must accept a QStringView. Overloads probably need adding or checking elsewhere. They must parse exactly as the QString versions do, including whitespace, signs, invalid text and empty input. If one of them trims or falls back differently for views, loaded row types and flags would shift quietly, so I need to check each one. The remaining callers, such as `FieldByName`, `OperatorByName`, `LoadValues`, `SetValueFormat`, `SetCommaText` and `SetCaption`, still receive QStrings, so they don't change.

One lifetime point matters. `View` results must not be held past the next `Read` or any change to the line list. At every use here the view is consumed right away in the same expression. The stored `FLines` pointer assumes the list isn't reallocated between `Read` and the accessors. That holds within `readRow` and `readValues`, which run before the next row is read.

Tests should load query texts covering bracket rows, simple and custom conditions, and versions below 1.2, from 1.2, 1.4, 2.0 and 2.1. They should check that every loaded property matches what it was before. They should pin down several cases: a key repeated in a section takes its first value; key case is ignored; a missing `Enabled` leaves the default untouched; and empty or non-numeric numeric fields parse as before. A value containing further `=` signs must keep everything after the first `=`.